The public handle type for opened archives is called HZIP, and its struct is TZipHandle. The handle carries a kind tag, and CheckHandle reports kZipMixedUse when an entry point gets a handle of another kind. So the handle is really a general archive handle, and the zip-specific name misleads callers about what it can hold. Callers should write HARCHIVE instead, with no change in behaviour.

Today every public entry point (OpenFromMemory, both OpenFromFile overloads, both FindMember overloads, MemberCount, GetMember and the rest) takes or returns HZIP. OpenSource allocates a TZipHandle, sets kind to kZipKindReader and stores the CZipReader in it. CheckHandle returns kZipBadArguments for a null handle and kZipOk only when the handle is a reader. Because of that kind field, the struct works as a tagged handle that can probably stand for more than a zip reader, and the name should say so. I'm renaming the handle type to HARCHIVE and the struct to TArchiveHandle. I'm keeping the Zip prefix on ZipResult, TZipEntry and the result codes, because those still describe zip-specific data. Whether to keep a transitional alias for HZIP for existing callers still needs a look at the header and at whoever consumes it.

The rename has to reach every declaration and definition, the anonymous-namespace helpers, and the tests. In the tests that means the ExtractAll helper's parameter, the loop over the memory-backed and file-backed archives, and the handle-check test that builds a foreign handle with kind set to 2. Nothing in the logic changes, so the existing tests are the right guard. They should still show members extracting byte-identical from both sources. They should also show that a null handle yields kZipBadArguments and a foreign-kind handle yields kZipMixedUse at every entry point, with LastResult agreeing.